The result window cannot open the soil survey. Users want to enter or edit survey readings from the result panel, apply the fitted soil model, keep the table for the session, and have the printed or PDF calculation include the survey whose model was applied.

Today ReadSurveyTable parses each cell inline. It skips an empty cell outside column 0, calls ParseCell, and on failure builds the "столбец «…»: «…» — не число." message. It then puts the value into Spacing, Depth, Resistance or Apparent by column. A survey dialog that edits the table cell by cell needs the same check and the same message per cell. So I move that logic into ReadSurveyCell and have it trim the text itself. It takes the row number and formats "Строка N" itself, because there is no line context for it to use. ReadSurveyTable calls it and, on an error, still clears the readings and returns. A test should pin down that an empty b leaves 0, that an empty R leaves none, that a comma is accepted, and that the message gives the right row and column.

The report needs both the readings and which model was applied. Passing the vector and a bool separately invites them drifting apart, so I bundle them in TSurveyRecord. BuildSurveySection then takes that record. TResultActions gets Action5, keeps the dialog's table in surveyReadings_ and the applied record in survey_, and feeds survey_ into Report().